Today, the app's web views do nothing sensible when a site asks for the camera or microphone: the engine turns getUserMedia down without asking the user. Site notifications are not shown on the desktop either. I want the user to get a native Korean question, asked once per run and naming the site, before a site may use the camera or microphone. I also want allowed sites to post desktop notifications, and clicking one should bring the app's windows back. This has to work the same in the main window and in every popup.

Right now `on_activate` creates the web context and then moves on to the sandbox and the local scheme, with nothing in place for permissions. `create_window` gives each `WebWindow` a bare `open_in_browser` lambda and an on-destroyed callback. That lambda is the only app-level thing a view gets, and `prepare_page_view` passes it on to popups. So permission requests and notifications have no app-wide state to draw on. What the user answered should hold for the whole run and across windows. That means it has to live on the shell, not on a view.

In `on_activate` I create one shared `SitePermissions` from `config_.permissions.contexts`, right after the context exists, and call `grant_suite_notifications` on the context with it. I also make a `DesktopNotifications` keyed on the app and `config_.identifier`, whose activation calls `present_windows()`. I could keep adding loose parameters to `WebWindow` and `prepare_page_view`, but a `ViewServices` bundle is tidier: the popup lambda captures it whole, and future services won't ripple through every signature again. The notifications member is a plain pointer, and it can be left null because `prepare_view_only` checks for that. I also pulled the destroy lambda out into `on_destroyed`; it behaves the same. The media-stream setting has to be turned on, or WebKit refuses the request before any question is asked.

A test should pin down a few things. The question is asked once per origin per run. A popup shares the main window's answers. A denial is remembered. Clicking a notification presents the windows. A window with no notifications service still builds.